Loading the message section at start-up is slow when it holds tens of thousands of lines, and reading those lines is most of the start-up time. Today every line is examined one character at a time and then copied into a separate buffer, even though the file's text is already in memory and does not change. Start-up should get noticeably faster. The records produced must stay exactly the same, and they must stay valid after the store is closed or the file is reloaded. Lines that came from the journal or from a rewrite must still be handled correctly.

`ScanStoredLine` currently walks each name byte by byte to find the '='. Along the way it rejects ' ', '"', '\\', '~' and '\0'. It then walks the value byte by byte to find the closing quote, rejecting '\\', '~' and '\0'. Outside names and values, a stored line should contain only '=', quotes and blanks. So a character that needs decoding can be detected anywhere in the line. I can run one `memchr` over the whole line for each of '\\', '~' and '\0' and bail out up front. After that, `memchr` can find '=' and the closing '"'. The name then only needs checking for ' ' and '"'. The `kMaxField` limits and the failure on a missing '=' or quote stay as they are. One point needs a look: if the loop can stop before the end of the line, a special character after that point now rejects the line where it did not before. I expect a false result just sends the line to the full decoding path, so the output would be the same, only slower. I still need to confirm that.

The copy happens in `CMessageLines::Keep`, which puts every line into a 256 KiB block, or into a block of its own when the line is long. The views from `ReadLineView` mostly point into the config file's text. If that text were a `shared_ptr<const std::string>` that is never changed in place, `Keep` could hand out the same pointer as the block and return the line where it already is. To do that, `CConfigFile::m_text` becomes a shared pointer. `Reload` reads into a fresh string instead of overwriting the old one, and `Replace` only resets the pointer, so older holders stay valid. `CConfigStore` exposes the text only while it is in the Reading state with a file open. `ReadMessages` builds `CMessageLines` from that text after `Open`.

Lines that the journal or a rewrite brought live in `m_added`, not in the text, so `Keep` has to test whether the view lies inside the text. Comparing pointers into different objects with raw `<=` is unspecified, so I use `std::less_equal<const char*>`, which gives a total order. If no text is available, `Keep` copies as it does now.

Tests should check four things. Lines read from the file share the text's block, while journal-added lines are copied. Records still read correctly after `Close` and after a reload. A backslash, tilde or NUL anywhere in a line makes the scan return false. The decoded messages are identical to those from before the change.